When the app quits, whether from the sidebar's Quit button, the status item's quit menu, Ctrl+Q or a signal, the core's most recent log lines often never reach bridge.log. The core is only polled for new lines now and then, so anything it logged after the last poll is lost on quit. That lost tail is often exactly what someone needs when diagnosing a problem. Every quit path should copy those last lines into the log, once each and after the lines already there. The launch-failure dialog should also stop calling itself "Settings Not Applied", because at launch the user saved nothing.

Today `applicationWillTerminate` resets the maintenance timer and waits for the logger's pending writes. The core is left to end with the process. Nothing copies the core's log lines that appeared since the last poll, so whatever the core wrote in that last interval is dropped whenever the user quits between polls. The test file already connects `aboutToQuit` to `applicationWillTerminate` for the status-item quit. That hook is the one point every quit road passes through, so the final copy belongs there and not in each quit action.

On the manager side I am adding `copyCoreLinesBeforeQuit`. It stops log polling and then, synchronously on the poll queue, runs `copyNewCoreLines` unless the manager is closing. Running it on the poll queue keeps it ordered with any poll already in flight. The existing copy logic tracks what has already been appended, so this avoids duplicate lines. Stopping polling first keeps a tick from racing in afterwards. The delegate calls it before `logger_.waitForPendingWrites()`, so the appended lines are flushed before the function returns. Doing it the other way round would queue lines that are never written.

Start failure has a related issue. `failedAddressLines` read `currentCoreLogLines()` directly, and the core's bind errors were only copied into the log later by a poll. The manager now copies them on the poll queue first, so they land ahead of the "TarnlinkStart failed" line; its new comment says they explain why. I have `copyNewCoreLines` return the current lines so the same snapshot feeds `failedAddressLines`. The dialog shown at launch also gets its own title, `app.start_failed`, because "settings.save_failed" misleads when no save happened. The existing launch test then expects "Service Not Started". The string table still needs a look to confirm that key exists with that text.

In the test file, the replacement `PlatformServices::Override` block is currently written out inline in the quit test. A second test needs the same thing, so I am pulling it into a `withStatusItem(platform, owned)` helper that moves the owned `ChoosingTrayHost` into the launch. The existing quit test uses the helper too.

The new test runs against the real linked core and loops over two quit roads: clicking the sidebar's quit button, reached through `mainWindowController().contentViewController()->sidebarViewController()->quitButton()`, and a right click on the status item. Each road gets a fresh temp home, a fake platform, a logger and a loopback config on free ports. The test makes one REST call tagged "-before" and waits up to 10000 ms for a poll to copy that line into the file. Without this wait, the later ordering check could pass vacuously. It then makes a "-last" call and quits immediately from a zero-delay timer, so no poll can intervene.

The test checks three things:
- `runEventLoop()` returns 0.
- The "-last" line appears exactly once, which catches both a missing copy and a double copy.
- The "-before" line sits before it.

Each iteration stops the core server and drains events so the next road starts clean.